Each window class carries its own ad-hoc hooks for message boxes, file dialogs, print dialogs and previews (errorBox, messageBox, openFileDialog and others), so tests must patch each window separately. We want one shared way to answer every dialog, so tests of the detail chart and main window can capture errors uniformly and nothing leaks between tests.

This detail-chart test currently captures errors by setting errorBox on the TfrmSyosai it builds, appending the text to raw->errors. FreshChart builds a throwaway TfrmSyosai and silences it with an empty errorBox. Once errors go through the shared dialog layer, these per-window members go away. The detail window's errors then have to be caught where every message passes. So Windows installs a message answer on Dialogs::Preset(), ignoring parent, title and MessageKind and keeping only the text. The fresh window in FreshChart needs no silencing of its own, because the preset answer already covers it. Probably the include of detail/ui/FxChart.h is needed for a type the test used through an indirect include before. I still need to check that.

The preset is process-wide state, unlike the old per-window members. A cleanup slot that resets Dialogs::Preset() after every test function is therefore essential. Without it, a later test could write into a dead Windows pointer, or silently drop a message box that should appear. The main-window tests need the same reset, and they route by the parent's window when a detail window is given. The test should pin down that detail errors still land in the collected list.